While the computer gives a leader's orders, his unit can still stand selected, and the order commands stay lit and usable from the menus, the keys and the tool bar. The player should not be able to give those orders. They should show greyed and be refused, however they are reached.

The main window header holds the frame's styles and child ids, but nothing lets the game say that a command is off for now. The rules enable the order items by looking at the selected unit, and they do not ask who controls the leader. So a computer-controlled leader's orders still look available, and the keys and the tool bar go around the menus anyway. I'm adding one predicate on WindowsMainWindow, a std::function taking the command id and returning true when the command is withheld, which means the header now includes functional. The game sets it, and the menu tracker gets a matching withhold hook so it can grey items and refuse them.

One predicate at the frame covers the menus, the keys and the bar. Adding checks in every place a command comes in would not. An empty function has to mean that nothing is withheld. The game should clear it in its destructor before the frame goes away. A test should check that a withheld id shows greyed and is ignored from a menu click, an accelerator and a tool bar button.